Three functions that build string cell blocks, make, makeFilled and copied, each repeat the same steps. They get the bytes from the far heap, return null if the allocation fails, construct the header with the cell count and byte size, and then find the first cell. Because the code is copied three times, a future change to the block layout or to failure handling has to be made in three places and could drift between them. The wanted outcome is that this setup exists in one place. Behaviour, allocation sizes and null-on-failure must stay exactly as they are.

Today make, makeFilled and copied each work out a byte count and call FarAlloc. If that returns null they return nullptr. Otherwise they placement-new a Header holding the cell count and the byte count cast to uint32_t, then call firstOf on the block to get the first String. What differs between them is the cell count and the size. make passes cellsEnd(cells). makeFilled passes cellsEnd(kept) plus the text bytes of the cells it keeps. copied passes cellsEnd(cells) plus the old block's text bytes, which it takes from the old header's bytes minus cellsEnd(old->cells). After the setup each caller does its own work: default-constructing cells, writing texts, or copying the text area with memcpy.

I plan a small helper in the anonymous namespace that takes the cell count and the total bytes. It would allocate, construct the header, and return the first cell, or null when the allocation is refused. I want the byte total passed in, not computed inside from the cell count. The three callers add different amounts of trailing text, and only the callers know those amounts. The helper leaves the cells themselves unbuilt, because what happens to them differs: make builds empty Strings, makeFilled builds cells that point at their text, and copied moves cells as raw bytes. The header narrowing of bytes to uint32_t stays the same as before, now in a single place.

Nothing about edge cases should change. make still rejects zero cells and counts above kMaxCells before allocating. makeFilled still uses kept rather than the requested count. copied still sizes the block from the new cell count plus the old text bytes. A test should check that each function still returns null when the far heap refuses the allocation. It should also check that the header of each new block records the expected cells and bytes, and that the cells and texts read back the same as before.